The USB link tests put the mocked cutter behind a raw pty. A pty does not behave like the kernel's usblp printer node. It allows many opens at once, keeps unread replies after a close, and lets replies split like a byte stream. Bugs that only show up on real hardware therefore pass the tests. The mocked node should follow the printer driver's actual rules so that these cases are tested.

Today the mock file includes pty.h, termios.h and unistd.h. Its RawPty helper opens a pty pair, sets it to raw mode with cfmakeraw, and hands the slave path to MockUsb::plug as the node target. Tests and the simulator write cutter replies through the master. A pty keeps usblp's rules in none of the three ways: only one open at a time, unread replies lost at close, and the device answering at once. So the link's handling of stale replies, of a cutter held by another program, and of unplug cannot really be checked.

The node behaviour moves into a separate UsblpNode that runs a callback per write and can send replies, probably on its own thread. So I remove RawPty and its includes from this file, and MockUsb keeps only the testbed plumbing. The header comment and the plug() doc need to say the target is now a UsblpNode path. CutterSimServer's openPty becomes openUsbNode and must lock and queue its signals across threads. Only a byte stream splits replies. The tests should pin down single-open, dropped stale replies, and unplug ending every wait, each bounded by a 2 s stop condition so a lost reply fails instead of hanging.